The report viewer can only export to PDF and CSV. Users who open report data in Excel must import the CSV, and every cell arrives as text, so numbers and dates need fixing by hand. The viewer should also export the report's rows as an Excel workbook with typed cells.

Today the viewer exports rows through exportToCsv and exportCsv. The first asks for a path with chooseFile and shows errors through report(). The second throws ReportError when there is no layout, calls checkTarget and hands the definition and content to ReportCsv::write. CSV carries no types. I can't fix that by adding to CSV, so I'll add a parallel pair of functions, exportToXlsx and exportXlsx, shaped the same way. The interactive function does nothing without m_layout and turns ReportError into a message. The path-taking function throws on the same conditions, so it can be tested without dialogs. The writer also needs m_values, which is probably what lets it type each cell instead of writing formatted text.

This adds an xlsxAction beside csvAction. Its handling in updateControls is where it's easy to slip: the action has to join the list that is enabled only while there is a report. I'm giving it no shortcut. The class comment also needs to mention the workbook export. Tests should check three things: exportXlsx throws with no report loaded, it rejects a target that checkTarget refuses, and a written workbook keeps numeric cells typed.